When a live pass is decoded into an archive, frames that have already arrived do not show up to another program reading the archive while the server is silent. They appear only when more data comes. Each frame should be committed soon after it arrives, whether or not the in-memory store still has room, so the archive can be read live.

In readAll, once the socket would block, the loop waits in waitFor on fd_ and stopFd with an infinite timeout. The TimedOut case does nothing, because with -1 it can never fire. So while a silent server sends nothing, the reader never gets control back, and the live archive probably has no moment to commit what it holds. I'll add an optional quiet callback to readAll. When it is given, the wait uses a bounded QUIET_INTERVAL, and each timeout calls quiet before waiting again. When it is empty, the wait stays unlimited and TimedOut cannot happen, so the unguarded call is fine and other callers keep their behaviour through the defaulted parameter. I'm choosing an idle hook over committing per frame inside the take path, which would be costly on bursts.

Elsewhere, the reader must hand frames to the archive tap even once the store is full, not only count them. The live caller has to pass a quiet that commits. A test should send over 10,000 frames, keep the server silent afterward, and check that another run sees every frame in the archive.